A JPEG with far more scans than any encoder writes passes the header check today. Only the full decode refuses it, so the work is spent before the picture is turned away. The check also answers a plain yes or no. Callers such as the image cache cannot tell a real picture that asks too much apart from bytes that are no picture at all, like an HTML error page. The header check should refuse such JPEGs from their bytes alone. It should report fits, refused or not a picture, and stay cheap.

Today `fitsPixelBudget` is a bool. For a JPEG, `jpegFits` runs libjpeg's header read through `readJpegHeader`: any error longjmps to false, and otherwise it returns whether the header fits. The scan count is enforced only inside `fromData`. The existing test says as much: every many-scan case passes the header check with "its header is sound", and only `fromData` returns null. On the PNG side, `pngSize` folds the `kLargestSide` limit into "unsound". An oversized PNG therefore looks the same as a damaged one.

The scans can't come from libjpeg's header read. It stops at the first SOS, so counting the rest through libjpeg means consuming the entropy-coded data, which is decoding. Instead I'll add a small segment walker, `JpegScans::count(bytes, limit)`. It steps over marker segments by their lengths and counts each SOS it meets. Within a scan it skips entropy-coded data until the next real marker. It stops counting at one past the limit, so a 3000-scan file costs no more than one just over the bound. The decoder's own bound stays behind it as a second line.

The walker has to read bytes the way a decoder does, and that sets the edge cases. Inside a scan, FF 00 is a stuffed byte and RSTn markers belong to the scan, so neither ends it. SOS bytes inside a comment segment sit within a length-delimited segment and are not a scan. A file cut inside its fifth scan counts five. A file cut inside the segment length of its fifth SOS counts four. Stray bytes between segments are passed over, as libjpeg does. A PNG counts zero. Bytes that are only an SOI also count zero, and they are not a picture.

The answer becomes a three-way `Image::Verdict`: `Fits`, `Refused` or `NotAPicture`, returned by `checkHeader`. `fitsPixelBudget` keeps its meaning as "checkHeader finds it fits". For PNG, `pngSize` switches to reporting the declared 32-bit size and rejecting only zero sides. A new `pngVerdict` then says `Refused` for a side over `kLargestSide` or an area over `kPixelBudget`, and `NotAPicture` for an unsound header. For JPEG, `jpegHeaderVerdict` maps a libjpeg error to `NotAPicture` and a failed fit to `Refused`. It also captures the output size, which lets me offer `decodedSize`. It must stay free of destructor-bearing objects between setjmp and longjmp, so I declare nothing new in that span.

Other code has to move with this. The image cache's check probably turns into a verdict of its own, with `Keep`, `Refused` and `NotAPicture`, so a refused download is handled apart from a page that isn't a picture. Its tests need a refused fixture. The header also gains `shownBytes`. Other callers of `fitsPixelBudget` still need a look to see whether they should take the richer verdict instead.

The tests should pin down both layers. In the existing many-scan test, `checkHeader` should now say `Refused` for exactly the cases that don't decode. A new test should check the count and the verdict together, for these cases:
- an ordinary baseline picture and a progressive one with its own scans;
- exactly `kMostJpegScans`, which fits, and one more, which is refused;
- 3000 scans, counted only to the limit plus one;
- grainy pictures, baseline and progressive, with asserts that stuffed zeros and a restart marker really fall after the first SOS of the baseline one;
- the comment holding SOS bytes;
- both truncations and the stray bytes;
- SOI alone, and a PNG.

Finally, the three verdicts should be told apart: HTML is `NotAPicture`, while a JPEG declaring 60000 × 60000 and a PNG declaring 32768 × 1 are `Refused`.